In the waypoint group manager, moving the cursor through the sort-by menu changes the selected sort order, but the item list on screen does not re-sort to match. The user only sees the new order later, or never. Leaving search mode with the back/cancel key or the MARK key also just drops into browse state. It skips the search-specific teardown and, on back/cancel, gives no success feedback. The sort order shown should follow the menu cursor right away, and leaving search should restore the display properly so the list and state stay consistent.

In vCursor, the up and down branches for the sort-by menu bump s_s16SortByMenuSelection and s_SortByOrder together. The bounds are upward while the selection is below 5, and downward with the selection capped at 5. Both are blocked in MODE_SEARCH, and then the code returns vGood. Nothing tells the list to redraw in the new order, so the displayed items lag behind the selection. I'll call a new T_NAV_GROUP_vShowItemListSortByOrder right after the counters change, in both directions, so the list is re-sorted and redrawn off the updated s_SortByOrder. I'm placing it only on the success path, so a rejected move (vBad) doesn't redraw. The helper probably leans on the sort module, so I'm including t_wpm_sort.h here.

For search, both NAV_GROUP_bHandleKeys paths, back/cancel and KEY_MASK_MARK, currently call NAV_GROUP_vReturnToBrowseState. That is a generic state switch. It presumably doesn't restore whatever search set up, such as the filtered item list and the search input state. A dedicated T_NAV_GROUP_vExitSearch keeps that teardown in one place, so both keys behave alike. It is preferable to putting search cleanup inside vReturnToBrowseState, which other paths probably call where no search is active. On the back key I'm adding vGood so it gives the same feedback as the other branches there. On MARK, the exit runs first, and the existing ICAC handling then continues as before. The search declarations will come from t_wpm_search.h.

The new helper functions need defining in the group-manager private code and declaring in t_nav_group_priv.h or one of the new headers. I still need to check that exit-search ends in browse mode, so the MARK path behaves as it did. Tests should check several things. Stepping the sort menu up and down re-sorts the list each step. Hitting the bound at 5 or the bottom doesn't redraw. Sort stepping stays blocked in search mode. Exiting search by either key restores the full list in browse mode.